Reading slices of a one-dimensional HDF5 dataset through DatasetReader costs more Python-level work than it should. Every read call asks h5py for a fresh file dataspace before selecting rows, and reading the entire dataset still goes through a hyperslab selection. Opening a dataset also makes several Python calls just to decide whether it is one-dimensional. Repeated chunked reads are common, so this overhead adds up. Results must stay exactly the same.

Right now the constructor opens the low-level dataset, gets its space, and checks two things: that the extent type equals h5s.SIMPLE and that get_simple_extent_ndims is 1. Only then does it take rows_ from the shape tuple. In read(), each call builds a memory space with create_simple, fetches a new space with get_space, selects a hyperslab of count rows from start, and reads. That is several Python round trips per read, plus two new dataspace objects each time.

In the constructor I can just look at space.shape. A one-dimensional simple dataspace gives (rows,), and a scalar or null dataspace gives (), so checking for a tuple of length one covers both old conditions in a single attribute read. For read(), I'll keep the file space from construction in a new space_ member and select a hyperslab on it each time. select_hyperslab with the default set operation replaces the earlier selection, so reusing the object is fine. When count equals rows_ the whole dataset is wanted, so I can pass h5s.ALL for both memory and file space and skip creating the memory space altogether.

The count == 0 early return stays ahead of all of this. The header needs the space_ member. Tests should cover reading the full range, a partial slice, two partial slices one after another to confirm the second selection does not carry over from the first, and a scalar dataset, which should still leave low_ as None.